The control-kind enumerators (DropDownList, RadioButton, PushButton and so on) break the k-prefixed constant naming that the style flags and ids beside them already follow, so control tables and switches read inconsistently. The standard-control factory also hard-codes the open drop-down list's row count as a bare 12, with no reason given: it is sized so all twelve signs show at once. The vertical-scroll style flag is declared and set on the test drop-down, but it seems to have no effect. Please make the naming consistent, give that row count a clear meaning, and retire the unused flag without changing any behaviour.

The factory switches on control.kind across DropDownList, RadioButton, PushButton, Edit, StaticText, Picture, GroupBox, Frame and TrackBar. After the switch it builds a takesInput test from five of those kinds, which sets the focus policy from kTabStop. Every other constant in the template header is k-prefixed: kIdOk, kIdCancel, and the ControlStyle flags such as kSunken, kVertical and kUpperCase. The enum class is the odd one out. Renaming its enumerators to kDropDownList, kRadioButton and the rest brings it in line with the rest of the header. It is a pure rename, and the switch, the takesInput expression and the fall-back to a plain QWidget keep their shape.

The drop-down branch calls setMaxVisibleItems(12). The number matters because the list holds the twelve signs, and the open list should show all of them without scrolling. I want that stated once, next to kTrackBarPageFraction, as a named constant with a comment that explains it. That costs almost nothing, and the next reader will know why it is twelve and not ten. I am not making it a per-control field in ControlTemplate. Only one list needs it, and a field would grow every row of every dialog table for no gain.

That also settles kVScroll. In the original style this flag would ask for a scrolling list. Here the row count is fixed, and nothing in the control-creation code reads the flag, as far as I can tell. I still need to grep the project to confirm nothing else consumes it. If nothing does, I can delete the flag from ControlStyle and drop it from the kSigns row in the dialog test layout, which then keeps only kUpperCase. The other bit values must stay as they are. kUpperCase remains at 1u << 9, so bit 8 is left unused rather than renumbered, and no stored style value changes meaning.

The rename has to reach every user of ControlKind. That includes the PlaceOf helper in the dialog code, which checks the picture and drop-down kinds, the picture-column comment in ControlTemplate, the dialog test's layout table, and the rating-bar test's group box. Because it is an enum class, the compiler will flag any place I miss, so it is a mechanical sweep. The surrounding work, injecting a Prompter into Dialog and moving the row-byte arithmetic into Picture, is being done alongside. It touches the same tests, so I will keep those edits consistent while I am in there.

On testing, no behaviour should change, so the existing dialog and rating-bar tests are the main check once they build against the new names. One thing worth pinning down is that the kSigns combo reports maxVisibleItems equal to twelve. The upper-case conversion on row insertion should also still apply, now that the flag set is only kUpperCase. Focus-policy behaviour for tab-stop edits and the push button should be unchanged.